When I drag a picked-up object to a new spot or rotate it, and haven't let go or settled the move yet, the editor still reports the world as having no unsaved changes. That can lose work on close or reload. Any pending move or rotation should count as an unsaved edit.

Today `SettleMove` works out inline whether the selected sprite has left `pickedUpAt`, or whether a rotateable object's rotation differs from `pickedUpAngle`. Only then does it push an `ASP_WE_Change` onto the history. Until that push, `history.Unsaved()` knows nothing about the move. So `Unsaved()`, which only checks the history and `worldPropertiesEdited`, returns false while an object sits displaced.

I'll pull that test out into a const `PickedUpMoved()` and have both `SettleMove` and `Unsaved()` call it. Settling the move from inside `Unsaved()` would be wrong, because that const query must not mutate history. The helper has to keep returning false when nothing is selected or the selection isn't a sprite, as the old early return did, so a bare selection never marks the world dirty. A test should pick up an object, move it without settling, and check that `Unsaved()` is true. Rotation alone should also count. Putting the object back to the same point and angle should leave `Unsaved()` false if the history has no other changes.